In KelvoraProcess::start, the wrapper that runs kelvora inside a private mount namespace is written through a local reference that looks like a per-call variable. It is really object state that survives between calls to start. Readers easily miss this when reasoning about restarts. The code should make plain where that prefix lives, with no change to how kelvora is launched.

Right now start declares `std::vector<std::string> &prefix = prefix_;` and then works only with `prefix`. It assigns the unshare/sh wrapper to it when canBindTrace(own) succeeds, and at the end inserts it at the front of argv. Because it is a reference, every write lands in the member prefix_. That matters. The trace block only runs while tracePath_ and traceNote_ are both empty, so on a later call to start the branch is skipped. The wrapper set earlier is still prepended, now from the member. Someone reading `prefix` as a local would expect it to start empty on each call, and would misread the restart path or "fix" it wrongly.

I'll drop the alias and name prefix_ directly, both where the wrapper is assigned and where it is inserted into argv. I'll re-indent the continuation line of the wrapper to match. I'm not copying into a real local, because that would change behaviour: later starts would lose the namespace wrapper while tracePath_ still claims the bind is in place. The argv contents stay the same in every path, whether tracing is on, the bind succeeds, or it fails with traceNote_. Existing tests should pass unchanged. A useful test calls start twice with tracing enabled and checks that the second argv still begins with the unshare prefix.